When the relay runs under a service manager, the manager can be told nothing about what the daemon is doing. An operator checking the service should see a one-line status. It should say whether the stream is arriving, how fast, on which UDP port, and how many clients receive it, or that the daemon is still waiting or has gone silent.

Right now the only summary is status_report(), which builds a longer text. Nothing produces a short line fit for a service manager's status field. The loop is probably gaining a periodic status notification. That means I need a function returning one human-readable line, built from the_stats, the clients table and current_input_port(). It should say nothing about how the notification itself is sent. I count receiving clients by F_ENABLED rather than using n_active_clients. That way a client counts only while it is actually being fed, and I report it against clients.size(). I mask the port to 16 bits and print it unsigned.

There are three states. If last_update_valid is false, no datagram has come yet, so the line says it is waiting. If the time since last_update exceeds stat_period, the stream is reported as missing, with the idle seconds. Otherwise the line shows fps to one decimal. A fixed 160-byte buffer with snprintf truncates instead of overflowing. Tests should pin down all three phrasings and the counts of receiving clients versus all clients, including when no clients are present.